The boxes the program adds, such as the one shown when a mouse cannot be opened, all look alike. None says whether it is a warning or just information. The system's own reason sits in plain view beside the remedy. Each box should carry a fitting icon, put what happened first and what to do next under it, and fold the raw system message away as details.

Today the window's seams offer show_message and show_message_with_details. The second takes a text and one informative line, and the real seam passes both to message_box. That leaves no room for an icon or for a separate folded-away part. So the "cannot open" box mixes the remedy commands with the system's reason. Adding more string parameters to that seam would be fragile. I would rather bundle the box's content into one small struct: an icon (information or warning, information by default), the text, the informative next step, and the details. Then show_box takes that struct, and message_box gets an overload for it.

The question box's comment should also say that Cancel is the default. Its real seam probably moves to a helper, question_box. Every place that sets show_message_with_details has to switch, including the soak test and ScriptedSeams, which then needs to record the unfolded details and the icons. Tests should pin down that each box carries its icon, that the reason appears only under Details, and that the remedy's paths and commands never break mid-word.